In the fuselage series window, the traced plan (its file, page, placement, lines and section) is not part of the window's saved state. Undoing or restoring a step can leave the plan missing or out of date against the stations it produced. The plan should come back exactly, along with the rest of the form.

Today `texte_plan` writes a `PlanTrace` as TOML text so it can follow the rest of a fuselage file. `lire_plan` reads one back, but only from an already parsed `toml::table`. Nothing turns that text back into a plan. `Frm_Serie::etat` and `restaurer` keep the form as a `QStringList` of strings, so the plan needs to fit in one string and come back from it. I'd rather reuse the existing TOML writer and reader than invent a second encoding. There would then be one format to keep right, and `texte_plan` plus a parse through `lire_plan` gives the inverse for free.

An empty string stands for "no plan" and gives `std::nullopt`. A `toml::parse_error` goes through a `Lecteur` named "plan", with the description shortened to 120 characters. I need to confirm `echouer` never returns, since the function has no return after the catch. I also need to check that `texte_plan`'s output carries the `[plan]` table that `lire_plan` looks for, or the round trip silently yields nothing. Besides this, the header needs the declaration, and `Frm_Serie` needs a `plan_` member filled in `remplir`, written in `etat`, read in `restaurer`, and attached in `lire`. Tests should pin the round trip from `texte_plan` back to an equal plan, both with and without the optional niveau. They should also check that empty text gives no plan and that bad TOML raises an error.